The adapter query still answers every valid call with ERROR_NOT_SUPPORTED, so callers on Linux get no interfaces at all. It should list the machine's real interfaces: name, link-layer address, description and type, IPv4 addresses with prefix and lifetime, and the IPv4 default gateways. Those facts have to come straight from the kernel's own link, address and route tables, and they should stay consistent when interfaces change while they are being read. The usual two-call sizing round (an overflow answer, then a second call) must report the same picture both times.

Today the netlink header holds only a comment and a pragma. Nothing declares a reader or parser, and the adapter query checks its parameters and then returns ERROR_NOT_SUPPORTED. This header is where the kernel-facing half gets declared. A separate adapter-table layer can then turn a snapshot of links, addresses and gateways into records without ever touching a socket.

I keep the parsing functions apart from the socket. ParseLinkMessage, ParseAddressMessage and ParseRouteMessage take a plain byte pointer and nlmsg_len, so a test can hand them hand-built messages. ReadDumpDatagram does the same at the datagram level. It advances a DumpReader that records the sequence, our port id, whether NLM_F_DUMP_INTR appeared, whether NLMSG_DONE arrived, and an errno-style error. NetlinkSocket only owns the descriptor and the receive buffer and drives those pure pieces. getifaddrs or ioctl calls would be the easier route, but they give me neither the default routes nor address lifetimes, interface kind or alias. A single socket class that parses as it reads would be hard to test without a live kernel.

The snapshot types are plain fixed-size structs with terminated texts. The name gets 16 bytes, the kind 32 and the alias 132. The link-layer address gets 32 bytes, the kernel's MAX_ADDR_LEN, and its length is capped to that. When an alias is too long it is cut, and the cut must not split a UTF-8 sequence. NetAddress prefers IFA_LOCAL and falls back to IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. Its flags come from IFA_FLAGS when present, since the byte in ifaddrmsg is too narrow for newer flags. It also keeps whether the valid lifetime is finite, the seconds left, and the tstamp in hundredths since boot, which wraps. Any later arithmetic on tstamp has to allow for that wrap. NetGateway takes only IPv4 unicast default routes of the main table, and ParseRouteMessage appends one entry per next hop so multipath routes are not collapsed.

Consistency matters most. Links, addresses and routes are separate dumps, and a change between them can leave an address pointing at a vanished index. So DumpAll redoes the whole set, not just the one dump, whenever any dump comes back interrupted. The number of attempts is bounded so a namespace that churns constantly cannot trap us. For the sizing round, the caller opens a non-blocking watch socket subscribed to link, IPv4 address and IPv4 route groups before the first dump. DrainNotifications then tells it whether anything changed, or whether notifications were lost, since the last snapshot. The dump socket is opened separately, without groups and blocking.

Replies that don't carry our sequence and port id should not be counted toward the dump. An NLMSG_ERROR should fill reader.error and make ReadDumpDatagram return false. The receive buffer is 64 KiB, above the kernel's 32 KiB dump fill, so datagrams should not be truncated. Messages too short for their family header are rejected. An attribute that claims more length than remains ends the attribute walk rather than the whole message. ParseAddressMessage reports non-IPv4 families through isInet instead of failing.

Tests should pin down each of these rules:
- a message shorter than its family header is refused;
- a truncated trailing attribute still leaves the earlier ones parsed;
- a long multibyte alias is cut on a character boundary;
- an address message uses IFA_LOCAL over IFA_ADDRESS, and IFA_FLAGS over the header byte;
- IPv6 addresses give isInet false;
- routes in other tables, with nonzero destination length, or of other families add no gateway, while a multipath default adds one per hop;
- the reader handles a foreign sequence, DUMP_INTR, DONE and an error message correctly;
- BuildDumpRequest refuses a buffer that is too small.